In the main window at its default size, the startup items screen's page header can truncate its title once items are selected and all the batch controls appear. The title should always show whole, and the count should either show whole or hide, never as a bare "…".

When everything is selected on the startup screen, the header carries all six trailing controls. At the default window width, the screen beside the sidebar gets 987 minus 241 points. There the title or the subtitle with the count has had to squeeze, and in the tight case the subtitle could shrink down to an ellipsis. The header layout is probably being changed so that the subtitle gives way whole, which the surfaces test is being updated to expect. The title stays untruncated, at least 21 from the trailing controls. I want the startup screen itself to pin this down at the real size rather than trust the generic layout test alone.

The test adds the items, resizes the window to defaultScreenWidth by 610, shows the screen, clicks startup.selectAll, and then checks headerWhole for both zh-Hans and en. Before each check it waits for startup.batchDisable to appear, so the language switch and the selection have settled. Chinese and English differ a lot in width, so both need checking. headerWhole counts text as cut if it is truncated or narrower than the floor of its implicit width. It fails if the title is hidden or cut, and fails if the subtitle is visible but cut. The large-files and app-uninstall screens get matching tests.